When a stop sign ending the configuration is decided, two things go wrong. First, if its slot is decided before the slots ahead of it (for example, a follower learns it from a commit while earlier slots are still missing), the core is not sealed until the gap fills. Meanwhile a leader can keep proposing, and values decided behind the stop sign get applied past the end of the configuration. Second, a voter that the new configuration leaves out keeps leading, campaigning and sending heartbeats in the configuration it has left. Both should stop as soon as the stop sign is decided.

Today `compute_sealed` only looks at window slots that hold an accepted stop value, and it seals only when such a slot is not yet decided. A slot whose stop sign arrives as decided, through a commit with no accept on this node or already decided ahead of earlier slots, does not seal the core. `decided_stop_present` is set only when the stop sign comes out through `out.decided()`, which is probably in slot order, so it waits for the earlier slots too. Between those two moments nothing seals the core. I will make the window scan also count a slot whose decided value is a newer stop sign, and seal at once in that case. The existing accepted-but-undecided rule stays as it is.

For retirement I want one predicate: the node is a voter, a decided stop sign is present, and its id is missing from the first `member_count` entries of the stop sign's `voter_ids`. I clamp that count to the array size, and an empty list retires everyone. `paxos_tick` skips `tick_voter` for a retired node, so it gets no election timeout and sends no heartbeats or retransmits of its own. Gating only the tick is not enough for a leader, because a later step in the same turn could still propose. So `paxos_update_seal`, right after it records the decided stop, also drops a non-follower to follower, and clears `leader_known` if the node was its own leader. I deliberately do not gate message handling: a retired member must still answer prepares, so that a member that missed the stop sign can win an election with its vote and learn about it.

Tests should cover the following. A commit of a stop sign at slot 3 seals the core immediately while `decided_stop_present` is still false, and filling slots 1 and 2 keeps it sealed and records slot 3. A table of cases covers a follower or leader left out or kept, and an empty voter list. Each case checks the predicate and that a left-out leader steps down in the deciding step, then ticks a long time and counts prepares and heartbeats. The simulator should count any prepare or heartbeat sent by a retired member, and it should stop proposing on a sealed leader.